The batch converter lets the user pick PNG as an output format, with its own options dialog and a saved deflate level. But when a batch runs, no PNG file is written for each drawing. Converting drawings to PNG should produce the files like the other formats do.

WriteOutput switches on the chosen TOutputFormat and calls the writer for that format: GIF, TIFF, Targa and the others above. Any format it does not list falls to the default branch, which returns std::nullopt, so no path is reported and no file is written. PNG is now a format the user can accept in its dialog. Its level is stored as the eighteenth setting, and TWindowBatch carries PngAccepted in the options. Yet WriteOutput has no case for ofPng, so a PNG batch writes nothing.

I'll add the ofPng case calling a WritePngOutput from a png_output header, and include that header. I pass the whole options, not only ColorIndex, because the deflate level and the acceptance flag probably live there, as with GIF. The writer's own behaviour still needs checking. A test should pin down that an ofPng run returns the path and writes a file at it, and that formats with no case still return nullopt.